The case-insensitive name ordering used for table keys is meant to fold only ASCII letters and compare the remaining bytes as unsigned values. It needs a guarantee that its result does not depend on the process locale. Under a single-byte locale such as Latin-1, distinct names like the upper- and lower-case forms of A with diaeresis must stay two separate keys, and ASCII case must still fold.

CaseInsensitiveLess already has a test for its ordering. That test shows ASCII letters compared in lowered form from 0x61 upward, and high bytes such as 0x80 and 0xFF sorting after all ASCII, compared unsigned. It is not yet shown that the comparison ignores the locale. If the implementation calls std::tolower, or anything else that consults LC_CTYPE, then a Latin-1 locale would fold 0xC4 into 0xE4. Two different names would then merge into one record, and the sort order would change from machine to machine. The implementation still needs a look to confirm it folds by hand and only within 'A' to 'Z'.

The test I want switches LC_CTYPE to the first Latin-1 locale that setlocale accepts from a few common spellings. It then checks that "\xC4" is still less than "\xE4", and that "LAYER" is still not less than "layer". It saves the current locale up front as a std::string, because the returned pointer may be overwritten, and restores it afterwards. If no such locale is installed, it skips only after restoring the locale and running the assertions, which still hold in the default locale.